When a page is zoomed in far enough to be wider than the viewer, its left part can't be reached: scrolling only goes right, so the left edge is cut off out of reach. The page should stay centred when it fits, but when it's wider than the viewer, the whole page, including its left edge, must be reachable by scrolling.

The page box sits inside the "page-content" container, which has flex:1, overflow:auto and position:relative. Its style sets the white background, shadow, border, a centred transform origin, a zoom declaration and minimum sizes of 200px, nothing more. The container probably centres its child through flex centring elsewhere. With that kind of centring, a child wider than the container overflows equally on both sides. The part past the left edge falls outside the scrollable area, so it is lost. The box may also be shrinkable as a flex item, so its white and shadow might not cover the full zoomed page.

I set justify-content: flex-start on the container, so overflow only ever goes right, and I centre the box with margin: 0 auto. Auto margins split the free space when there is any and drop to zero when there isn't, so a small page stays centred and a big one starts at the left edge. flex: none keeps the box at its full size. I'd rather do this than drop centring or add JS measuring. A test should check a zoomed page wider than the viewer scrolls to its left edge, and a small page still sits centred.